Today the storage thread only updates the in-memory latest values for each incoming tower record and never writes anything to the backend database. When the backend save setting is on, each record should be stored in the real-time tower table. The history table should also be written unless the configured type says otherwise. This lets operators keep persistent data.

Right now CWPDBThread::ProcessRecord looks up the RTU state and calls UpdateLatestValues, then bumps m_nProcessed. Nothing reaches the backend, even though the settings already carry m_bSaveBkgDB and m_nType. I want to read WPSettings::Get() once per record, not cache it at thread start, so a settings change takes effect from the next record without a restart. When m_bSaveBkgDB is set, I call SaveRTTower for every record. I call SaveTowerHis only when m_nType is not 1. The latest-values update stays first and is unconditional, whatever the settings say.

The save helpers probably live with the backend writer, so I include BackendWriter.h and WPSettings.h. Alongside this, init and exit need to manage the assignment map and disconnect the backend. A test should pin down four things: nothing is saved when the flag is off, only the real-time write happens for type 1, both writes happen otherwise, and a flag toggle applies to the following record.